The Save item in the menu is enabled before any picture is open. Choosing it only leads to an error report that there are no pixels to encode. It should be greyed out until there is a picture to save. The save command itself should still refuse, with the same report, if something runs it with nothing loaded.

Right now `Form1->S1` stays enabled with an empty window. The `SaveAs` test helper therefore reaches the encoder, which reports `TesselMessages::NoPixels` and writes no file. I want the menu to reflect the state instead: `S1` is disabled until a picture is open, so the helper's attempt does nothing and produces no report. I am keeping the refusal inside `S1Click` rather than relying only on the disabled item, because the handler can still be called directly. A direct call with no picture must still give exactly one `NoPixels` report and leave no empty.jpg behind. The test pins both layers: disabled item and silent helper, then a guarded direct `S1Click` with its one report.

Disabling the item breaks any test that saves through the menu without first opening something. `SaveRunsFromTheMenuByKeyboard` now needs to open the Canon IXUS photo before it can reach the save dialog. Other menu-driven save tests probably need the same check. The fixture's switch to a private `QSettings` folder, cleared before each test, keeps these runs from seeing the user's kept settings. Every test then starts as a first launch, so the item's starting state does not depend on anything saved earlier.